The remote (SCPI) interface refuses any sweep plan that differs from the calibration's own, even when the plan lies entirely inside the calibrated frequency range. From the window, such a plan can already be measured with interpolated error terms. Over the socket, though, changing only the point count or switching to logarithmic spacing gives a settings-conflict error, and nothing is swept. Remote clients should be able to measure any plan inside the calibrated range, just as an interactive user can. The window should adopt that plan. Plans outside the range must still be refused, and *RST must return to the calibration's plan.

Today the window instrument's WindowPlan simply reports the calibration's FreqB, FreqE and PointCnt with Log forced false. ApplyPlan throws a SettingsConflict error whenever the requested plan differs from that, either with PlanError's message or with "calibrate with it first". StartRemoteSweep always scans the calibration's own plan. Meanwhile the Sweep button already measures any plan inside the calibrated range with interpolated correction. The remote path is just behind the window: it never learned about the window's own plan. The live run has the same gap, since it copied Clb's frequencies directly.

The fix is to make the window's measurement plan the single source of truth. WindowPlan will read FForm.MeasurementPlan(). ApplyPlan will push a differing requested plan into the form with SetMeasurementPlan, which also updates the plan bar so the user sees what the remote client asked for. It will turn any std::invalid_argument from that call into a -221. Then, whatever was set, it will refuse with MeasurementPlanError if the plan cannot be corrected. I prefer this to keeping a separate remote-only plan, because the Sweep button, the live run and the remote path should all scan and correct the same way. So I'll factor the scan start into a shared StartMeasurementScan, which calls BeginMeasurement with the interpolated flag and orvalis::ScanMeasurementPlan. The live run gets PlanError and Plan callbacks, and ShowSweep gets an interpolated flag. Its growing trace should pick CorrectReflectionInterpolated or CorrectTransmissionInterpolated when the plan isn't the calibration's.

Reset needs a counterpart. *RST must drop the adopted plan, so I'll call PlanBar->FollowCalibration() there alongside clearing FPlan. After *RST, queries should again report the calibration's 40 points and linear spacing. Edge cases include a stop frequency above the calibrated range, and a start below it such as 500 kHz. Both must still come back as -221, with no progress dialog shown.

For the test file, the old error test used "SWE:POIN 41" and "POIN 40;SPAC LOG" as examples of refused plans. Those are now legal, so I'll replace them with out-of-range plans: STOP 40MHZ, and STAR 500KHZ;STOP 20MHZ. The message text isn't pinned, only the -221 prefix.

A new test should calibrate and then set a 2 MHz to 20 MHz, 25-point logarithmic plan remotely. It should check that INIT;*OPC? completes with no queued error and that the form's MeasurementPlan matches. It should also check that the calibration note mentions "interpolated calibration". The frequency data should have 25 entries, with exact endpoints and a middle point near the geometric mean, since that is the sign of log spacing. Finally, *RST should bring the plan back to "40;LIN". That needs <cmath> for sqrt and the SweepPlan header for TSweepPlan.